Text images that come from an emoji are rendered today with the system's emoji font into a fixed-size BMP. The result depends on which font is installed, and it looks soft when the program shows the image larger. The Twemoji SVG package (@twemoji/svg) should be the source instead. The vector drawing should sit in the resource tree beside each image, together with its licence notice, so the program can draw it sharp at any size. When the package is missing, the build still has to work. It should reuse ready-made images where it can, fall back to the font otherwise, and warn about it.

At present, `ResourceBuilder::run` makes a product for a text with an emoji and no image file by rendering the emoji through `fonts.emoji` with `Pictures::emojiImage`. The recipe is keyed on the font name. The tree therefore holds only a bitmap, and its quality depends on the machine that builds it. A Twemoji SVG gives the same drawing everywhere and scales cleanly. So I want the builder to take a new `emojiSource` option pointing at the npm package, and for each such image to produce two files: the BMP rasterised from the SVG through `Pictures::svgEmojiImage`, and the SVG itself at `ResourceNames::imageDrawingPath`. When at least one drawing is made, the package's notice goes in too, at `emojiNoticePath`.

Reading the drawings belongs in `checkCorpus`, next to `readPictureFiles`, so that a missing emoji is reported like any other corpus fault, with its file and line. I only try this when the run makes pictures, `emojiSource` is set, and there are no earlier faults. `EmojiSvg::fault` tells me whether the package can serve at all. If it can't, I record that reason in `emojiFault` and don't turn every emoji into its own fault. The images then simply fall back, and the reason is carried into a warning. The test `imageOfEmoji` has to match the condition that `expectedFiles` uses: image > 0, no image file, emoji not empty.

Without the package there are two fallbacks. One is to reuse the ready-made tree. Both recipes are keyed on the pinned package name and version, not on whatever happens to be installed, so if `ready` holds both the BMP and the SVG with matching recipes, I can link to them with empty painters. The other is the font path, the same as today. That path has to set `supersedes` to the drawing path. An SVG left over from an earlier build would otherwise sit beside a font-drawn BMP, and the program would show the stale drawing. The same goes for a teacher's own picture file that replaces an emoji image, so that product supersedes the drawing path too. Removing superseded files happens at the start of step 5. I delete both the file and its manifest entry, and only when either exists. I chose this over marking stale files by some generic sweep because only this one pairing has the problem.

The recipe of the emoji-drawn BMP must differ from the font-drawn one. That way, switching between the two approaches remakes the image instead of reusing it. Including "svg", `Pictures::kVersion` and the package version covers this. The notice's recipe depends only on the package version.

For the warning, I count the products still to make that are text images whose font is `fonts.emoji`. If there are any and `emojiSource` was given, I warn that they will be less sharp and give `corpus.emojiFault`. Builds that never asked for the package get no noise. One edge case: a package that is present but lacks one emoji produces a hard fault, not a fallback. That seems right for a pinned package.

Elsewhere, `BuildOptions` and `CorpusCheck` need their new fields, and `ResourceNames` needs the two paths plus an `emojiDrawings` flag in `expectedFiles`. Tests should check three things. First, that an image equals `svgEmojiImage` of the fixture drawing. Second, that the SVG is copied byte for byte and the notice names CC-BY 4.0, the package and version, and the MIT licence. Third, that without the package the images come from the font, with the warning, and no stale drawing is left behind.